The settings screen shows several counts as bare numbers beside small symbols: the index status has session and message totals, and the security section has findings, affected sessions and high-risk findings. Read aloud, the security section is just "2", "2", "1" with nothing to say which figure is which, and sighted users have to guess from the icons. Each figure should carry its noun, in the singular for one ("1 session", "1 high-risk finding"), in both English and Simplified Chinese. Also, after a section is rebuilt, Tab should still move through the controls in the order they appear on screen.

Right now `renderSecurity` builds its three tiles from a pair of count and symbol name, and passes `groupedInteger(count)` as the only text to `style::symbolTextRow`. `renderIndexStatus` does the same for the session and message counts. The label holds nothing but the digits, so neither a screen reader nor a reader of the screen learns what is being counted. The fix is to make the text itself say what it counts: "25,196 messages", "1 session".

The pluralization belongs in localization, not in this view. `L10n::counted` takes the count, the already-grouped figure, a singular and a plural key, and the language. The findings sheet uses it for "1 finding" and "1 more finding is hidden.", so I want these labels to go through the same path. Adding an accessible name alone would leave sighted users with the same ambiguity, so the shown text changes too. I replace the pair array with a small anonymous struct of count, symbol, singular and plural. The keys are `const char*` and get converted with `QString::fromUtf8`. The Chinese strings ("个会话", "条风险", and so on) are probably handled by the translation tables behind `L10n`. Those tables need new entries for every singular and plural key, and that still needs a check.

Tests need to find these labels, so I pass an object name through `symbolTextRow`: "settings-security-count" and "settings-index-count". The test expects the inner label to be named with a "-text" suffix. That suffix probably comes from `symbolTextRow`, and its signature needs a look to confirm it takes a name argument and names the label that way. Both index tiles share one name, and all three security tiles share another. That is fine, because the test collects all labels under a name, in order.

The second problem is focus order. `render()` rebuilds sections by creating new widgets. Qt appends newly created widgets to the end of the tab chain, so after any re-render the rebuilt section's controls come last when tabbing, whatever their place on screen. `tabInReadingOrder(this)` comes from the shared `ReadingOrder` header, and I call it at the end of `render()`, before `rendering_` is cleared. The `nowChanged` handler also rebuilds the index status on its own, so it needs the same call. I rewrite its guard as an early return so the re-render and the reorder run together, and both are skipped while a full render is in progress.

Edge cases: a count of exactly one must pick the singular in English. Counts of zero and several use the plural. Grouping must stay intact inside the counted string, so "25,196 messages" still has its separator. The Chinese form has no plural distinction, so both keys map to the same text with a measure word. The index status re-renders on its own timer, and its labels must come out the same as from a full render, which they do because both paths call the same function.

The test should set up one session and 25,196 messages with the English locale. It builds the view once for each language and checks the texts under "settings-index-count-text" and "settings-security-count-text": for English "1 session", "25,196 messages", "4 findings", "2 affected sessions", "1 high-risk finding", and the matching Chinese strings. That pins down the singular case, the grouping and the translations together.